When a file fails to open or import, the reason is only a free-form string. Callers cannot tell what kind of failure it was, and the user sees low-level wording. Failures should be sorted into distinct kinds, such as cannot open, not a database, truncated or empty, so the program can say plainly why a file was refused.

Today, Document::read, Document::revert, DatabaseCodec::read, CollectionManager::loadDataRepresentation and the link and e-mail template importers each report failure through a QString out-parameter. Tests compare exact texts such as "not a links database" or check startsWith("cannot open"). Any caller that wants to react to the kind of failure has to match on wording. I am switching these to a FileError value that carries a kind plus optional detail text. The text stays available for messages like "not a links database (bad record count)".

In this document test, revert is now called without an error argument, so I need to check that its signature gets a default or drops the parameter. The unreadable-file case should assert the NotADatabase kind instead of just a non-empty string. Other tests should pin kinds such as CannotOpen, Truncated and NoTemplates. They should also check that the controller maps each kind to a user-facing sentence, with CannotOpen and CannotRead sharing "The file cannot be read".